The `users` sub-command of vardel-data does not behave like the other sub-commands. It prints its own usage text. When "User.List" is missing, it exits 0 without flushing or checking stdout at all. It also writes and flushes its output with its own code, and any failure gives a bare "cannot write the output" that never says why. The record number goes through a 32-bit counter, so a very large file could overflow it. `users` should report usage and write failures the same way as the other sub-commands and give the system's reason. It should also count records without a 32-bit limit.

Today UsersCommand handles everything itself. It prints "usage: vardel-data users" and returns 2. It returns 0 when the user list does not exist. It calls fwrite and fflush on stdout and prints a generic error if either fails. The other data commands are moving onto the shared helpers WriteOutput, FinishOutput and UsageError. Those helpers include strerror(errno) in the message, and FinishOutput also checks ferror after the flush. Keeping a private copy of this logic in `users` means its messages and checks would drift away from the rest, so I am replacing it with calls to the shared helpers. The usage text comes out the same, because UsageError prints "usage: vardel-data " followed by the synopsis.

The missing-file case needs care. A missing file should still mean no users and an empty output, and the command must still not create the file. But an early return should go through FinishOutput like the other paths do, so that an earlier stdout error is still reported. DumpCommand handles its missing file the same way. For the main path I am joining WriteOutput and FinishOutput with &&, so that a failed write is reported once and the flush is skipped.

The record counter becomes qint64, matching the qint64 slot in DumpCommand and PersonnelJsonLine. I pass it to AddMember as a double, as PersonnelJsonLine does for its slot. That probably means AddMember has no 64-bit integer overload, so it is worth checking that the JSON still prints whole numbers without a fraction. RecordCountForLength may still return a 32-bit value; I need to look at it. Tests should cover these cases:
- extra arguments give exit 2 and the usage line;
- a missing file gives empty output, exit 0, and no file created;
- a truncated last record is padded from a blank one;
- a stdout that fails to write, for example /dev/full, gives exit 1 and a message that names the system error.